The window tests feed audio from a file by setting process environment variables in place of the sound card. Some tests clear these variables and others don't, so the setting can leak from one test into the next. Each test should instead choose its own file and real-time pacing on its window, without touching global state.

Right now the tray test calls setenv for TARVEXA_TEST_INPUT_FILE and TARVEXA_TEST_INPUT_REALTIME before recording and then has to unsetenv the realtime flag at the end. WindowFixture's constructor also clears both variables as a guard. This is global process state read by the dialog somewhere, so a test that fails an ASSERT before its cleanup leaves the flag set. The dialog can now take an input factory through SetInputFactory, and FileInsteadOfDevice builds one from a path and a pacing flag. So I'm adding WindowFixture::UseInputFile(path, realTime), which passes !realTime through to that. The fixture constructor then no longer needs to clear the variables.

In this test I replace the two setenv calls with w.UseInputFile(input, true) and drop the trailing unsetenv. The factory is bound to this window's dialog, so nothing needs undoing. The other window tests, and the visual bench, which calls SetInputFactory directly, need the same swap. Tests that previously read the file as fast as possible pass false. The test itself should keep the same tooltip and icon checks, now running at real-time pacing.